Writing a large object tree back to XML is slower than it should be. Child objects sit apart in memory, and the writer stalls on each one as it reaches it. Serialization throughput matters for services that write many documents, so writing should be faster while the output stays byte-for-byte the same.

Today, GeneratedClassDriver::WriteObject walks the entries from index 1 up to FirstAttribute() in one pass. For each one it calls d.EntryAt(index), reads the slot and writes it. When it reaches a child element, the child object is usually cold, so each descent waits on memory. My plan is a first, cheap pass over the same range. For entries of kind ChildElement, OptionalChildElement or CollectionElement, it takes the slot's ObjectPointer and, when that is non-null, prefetches the first four 64-byte lines. The loads then overlap, and the real write pass that follows finds the children warm. I would rather do this than reorder or copy objects, because prefetching changes no layout and no output. A null or short object is fine: the null case is skipped, and a prefetch never faults even past the end of an object.

Both passes index d.Entries() directly with index - 1, so EntryAt is not called twice per entry. That assumes EntryAt(index) is entries[index - 1]. I should confirm this in ClassDescription, and also check what ObjectPointer returns for a collection slot. Tests should pin down that the written text is unchanged for trees with absent optional children, empty collections and nested children.